Every lookup in the runtime node store goes through a hash map from id to record index. The lookup sits on hot paths, so that cost matters. Ids are bounded by the store's max_id, which makes hashing unnecessary. I want lookups by id to be a plain indexed read. I also want for_each to visit records in increasing id order, so iteration is deterministic, and ids() should no longer need to sort. An empty store should still cost almost nothing. Clearing the store must still release its memory.

Today RuntimeNodeStore keeps its records in a vector and maps ids to their slots with an unordered_map. find, contains and operator[] all hash. for_each walks the map in whatever order the map has, and ids() collects the keys and then sorts them. The store already knows max_id_, so a dense vector of slot indices can replace the map, with -1 marking an id that has no record. A lookup becomes a bounds check and one read. Walking that vector from 0 upward gives increasing id order without any extra work.

I considered sizing the table in the constructor, but a store that never gets a record would then pay max_id+1 ints for nothing. I'll allocate it lazily in put, when the table is empty. clear swaps it out with an empty vector, so after a clear the next put sizes it again. reserve now applies only to records_. A private slot_of helper rejects negative ids and ids past the end of the table. This matters because callers may pass -2 as the root's parent, or -1. An empty table also yields -1. With that in place, find can move inline into the header, contains can use the same helper, and the unordered_map include can go. put still writes slots_[id] without checking the id against max_id_. I'm keeping that assumption as it is, and I should confirm that callers respect it.

Tests should check that contains returns false for -2, -1, unused ids and ids past the range. They should also check that a cleared store is empty and can be reused at a high id such as 320000, after which ids() returns exactly that id.